Resolving class bases in the script compiler gets slow for large or deep class hierarchies. Each time a base is added to a class, whether declared directly or inherited through another base, it is compared by name against every base the class already has. The total work therefore grows with the square of the number of bases. Long inheritance chains and wide base lists should resolve in time roughly proportional to their size. A base reached twice must still be reported as a cyclic derivation, with the same message and the same class name as today.

Today `ResolveBases` walks `cls->declaredBases`, finds each declared class and calls `AddBase`. `AddBase` first loops over all of `cls->bases` with `strcmp` to see whether a base of that name is already present. If one is, it sets `*twice` to that name and fails. Otherwise it records the base and recurses into every entry of `base->bases`. Each recursive call repeats the full scan, so a class with n total bases pays about n² string comparisons. In a deep chain every level inherits all the levels below it, which makes this cost grow quickly.

I'll have `ResolveBases` keep an `std::unordered_set<std::string_view>` of base names. It is seeded from whatever `cls->bases` already holds and passed by reference through every `AddBase` call. An insert that fails tells me the name is a repeat, and the iterator points at the stored view. Its `data()` is the original null-terminated name, so `twice` still gets a usable C string naming the earlier base. I prefer a set owned by the caller over a set stored on `GSClassSymbol`, because it lives only as long as one resolution and needs no upkeep elsewhere. The views point at symbol names, which the symbol table keeps alive well past this call. The private `AddBase` declaration in the header needs the new parameter and the two includes.

One thing still needs a look. The insert now happens before the base is actually appended to `cls->bases`. I have to confirm that no early return sits between the insert and the append. Otherwise a failed base could stay in the set and make a later, unrelated base look like a repeat. Tests should check three things. A diamond or a repeated base still produces the "causes cyclic derivation" report naming the right class. Offsets and base order are unchanged for ordinary hierarchies. A long chain or a wide base list resolves quickly.